When an author adds a chapter, its default title often does not match the book. A book titled 第二百二十一章 can get a title in Arabic numerals. A book that ends with 番外 or 后记 loses the count. A book whose chapters have gaps in their sequence numbers gets the wrong number. A book that numbers each volume from 1 is ignored. Authors who name chapters without numbers get a number they must delete. The new chapter should continue the book's own numbering in the book's own numerals and go at the end. Otherwise every new chapter title needs fixing by hand.

Today the numbering code has `nextChapterTitle(lastTitle, nextSeq, style)`. It continues from one given title, and when that title carries no number it falls back to `numbered(nextSeq, style, "章")`. So the caller has to pick the right "last" title, and the fallback ties the chapter number to the sequence number. Sequence numbers can have gaps: chapters at 1 and 7 would make the next one 第八章 instead of 第三章. A trailing 后记 or 番外 also hides the real last chapter. Nothing looks at volumes.

I want a function that takes the whole book in seq_no order, as title and volume pairs, plus the target volume. It finds the last title that has a chapter number and calls `nextChapterTitle` on that one. The function also needs to know whether a title is a chapter heading at all. For that I add `chapterNumberOf`, built on the import's `matchHeading` rules plus `titleNumber`. `titleNumber` accepts both 章 and 卷 today. I have to record which unit it matched, so that 第三卷 does not count as chapter three. `matchHeading` should reject 第五章节课, though that still needs a check.

Volume restarts are the subtle part. I treat the book as numbering each volume from 1 when a volume after the first numbered one opens with chapter 1. In that case I look only at chapters in the target volume, and a volume with none gets chapter 1. If v2 opens with 第三章, numbering runs across volumes, so adding to v1 still gives 第四章. A book whose style comes out as `NumberStyle::None` gets an empty title. Examples are plain named titles, or only 楔子 so far. A book with no chapters gets 第1章.

The tests should pin each of these cases. They cover Chinese numerals with a prologue and trailing 番外 and 后记, Arabic numerals, unnumbered titles, a lone prologue, continuous numbering across volumes, a restart inside an existing volume, and a restart in a new volume. They should also check that `chapterNumberOf` returns 12 for 第十二章 雪 and nothing for 第三卷 归来 or 第五章节课. The page then needs a command that returns both the title and the seqNo for the end of the book. On an empty project it should give 第1章 and seqNo 1. With chapters at seq 1 and 7 it should give 第三章 and seqNo 8, even when volumeId is null. An unknown project should give the usual 项目不存在 error.